The formatting source also defines half-even rounding and the checked 16- and 32-bit integer conversions, which have nothing to do with formatting. The cost code calls them per dial square. They should live with the numeric code that uses them, and behave exactly as before.

Today RoundHalfEven adds and subtracts 2^52 on the magnitude. This relies on the default round-to-nearest, ties-to-even mode. It returns the value untouched once the magnitude is not below 2^52, which also covers NaN and the infinities. It uses copysign so that -0.3 gives -0. ToInt16 accepts values from -32768.5 up to, but not including, 32767.5. ToInt32 does the same with -2147483648.5 and 2147483647.5. Both return nullopt for anything else, including NaN. I plan to take all three out of this file and define them where their callers can see them, probably inline in a header. The reason is that per-value code such as SuperStrength, which still calls RoundHalfEven, should not make a call into the formatting unit. The surrounding work already trims per-square lookups in the same way.

The behaviour must carry over unchanged, comments included. After the move, the cmath and optional includes here may be unused, and that still needs a look. Every caller has to pick up the new declaration. Tests should pin 0.5 to 0, 1.5 and 2.5 to 2, and -0.3 to -0. They should also pin 2^52 and NaN passing through RoundHalfEven. For ToInt16, -32768.5 should give -32768, while 32767.5 and NaN should give nullopt. ToInt32 needs the matching bounds.